Secrets in the secure store belong to nobody in particular. After a sign-out and a sign-in by another user, or a change of company, the next start can pick up the previous user's API key and token. A related problem: a request sent under one sign-in that the cloud rejects for an invalid token is repeated even when a different user has signed in meanwhile, so the first user's credentials go out again for them. Each stored secret should be readable only for the user it was written for, and a rejection from an earlier sign-in should simply fail.

Today the test fake's secret store is a plain map of entry names to values. The tests read it with `entries.value(Config::tokenEntry)` and similar calls. That matches how the config code stores secrets: one slot per entry name, with nothing saying whose secret it is. `loadUserSignedIn` reads the API key, the LINE token and the auth token straight out of those slots and attaches them to whatever user record is stored. So a record for user U2, or for U1 under another company, inherits whatever the last writer left. The config side now marks each secret with an owner built from the company email and the user code. A secret with a different owner reads back as none. The test assertions in this file have to follow that model.

So every place here that peeks at stored secrets moves to `app.secrets().secretOf(entry, owner)`, with the owner the test expects. In `invalidTokenRepeatsOnceWithTheHeaders` the owner is the shop email and U1, because that test registers a company. In `refreshedTokenIsUsedAndStoredButNotInTheProvider` no company is stored, so the owner is an empty email and U1, for both the refreshed token and the API key. In `tokenOfAnAnswerFromAnEarlierSignInIsDropped` the surviving token is U2's, with no company. Comparing against an optional makes the check stricter. A value stored under the wrong owner shows as a mismatch, not a quiet equal string. That is exactly the regression I want these tests to catch.

The second gap is in the repeat-on-invalid-token path. `invalidTokenRepeatsOnceWithTheHeaders` already pins that a rejected request is sent again once. What it does not cover is the sign-in changing while that request is in flight. The existing token-from-an-earlier-answer test shows the service already tells answers apart by sign-in when it handles refreshed tokens. The repeat decision probably does not check that yet, so a held request for the first user, released after U2 signs in, would be retried. The retry would carry the first user's original headers and query. I would rather make the repeat path use the same sign-in check than try to rewrite the old request with the new user's credentials. Silently switching whose credentials a request carries is worse than failing it. The caller asked on behalf of someone who is no longer signed in.

For the new test, `rejectedRequestOfAnEarlierSignInIsNotRepeated`, I sign in with a stale token and install `rejectBearerThenEcho` for getDashboard. I send the request and wait until the fake holds it. Then I sign out and sign in a second user, U2 with its own API key. When the held request is released, the fake rejects it. The awaited send must throw `HttpException`, and the fake must have recorded exactly one getDashboard request. Counting requests is the direct way to show nothing was sent again. Only checking the exception would also pass if the retry happened and failed.

One edge case is the sign-out in between. The test goes through a full sign-out and then a new sign-in, so the check has to tie the answer to the sign-in generation, not merely to "is anyone signed in". Otherwise a fresh sign-in would look like the old one. I also keep `lateInvalidDoesNotDropAFreshToken` and the concurrent-request test untouched. They cover same-user cases, and the repeat must still happen there.

Outside this file, the config tests and the Wi-Fi config tests need the same move to owner-aware reads. The fake secret store needs `secretOf`. The config code needs the owner-marked store and read, which is also why a restart after a company change now loads no key or token. The API service needs its repeat guard, and that guard still needs a look to confirm it uses the same notion of sign-in as the token refresh.